A run's ending is reported to the dialog through several separate observer calls: stopped, outcome unknown, failed, table end and run start. A given-up call reaches it another way again. The dialog and the console should each get one complete account of how a run ended, so the two paths cannot drift apart.

Today CDialogRun overrides OnRunStart, OnTableEnd, OnStopped, OnOutcomeUnknown and OnFailed. Each one posts its own fragment to CDialogLog, and OnStopped and OnFailed copy the table through small Copy/Pointer helpers so it survives the post. GivenUp takes a CRunWatch::GivenUp and rebuilds the same sequence by hand: an optional unknown-outcome post, then a stopped post, then End with CRunStopped. The console path does a similar reconstruction, and a separate EndOf function classifies the exception. That is three places telling how a run ended, each needing to get the order right.

I'm replacing these with a single OnRunEnd(const CRunOutcome&) that posts the whole outcome by value, which also makes the pointer copying unnecessary. GivenUp will take a CRunOutcome, call OnRunEnd with it, and then End with CRunStopped(outcome.unknown). The watcher's callback signature and CDialogLog need matching OnRunEnd changes, and those still need a look. A test should check that a given-up stop with an unknown row reaches the log exactly once, and that an ordinary failure still ends the run properly.